A WinBoard game log can write the wrong TimeControl tag. After "level 0 90:59 0" the log says 5458 seconds instead of 5459, because the single-precision minutes come to a hair under. The logged base time should be exactly what "level" gave.

Today PgnGameTags carries a double minutes, and appendGameToPgnFile writes int(tags.minutes * 60.0). In WinBoard mode that value comes from a float built as minutes plus seconds times 1/60, so truncation can drop a second. Converting a NaN or huge setting to int is also undefined. I plan to make the tags carry whole baseSeconds and let each caller decide how they are counted. parseLevel already has the integer minutes and seconds, so it can count int64_t(minutes) * 60 + seconds, clamp to int32_t, and store it in LevelSetting and wbClock. The log in wbResult then uses that instead of the settings-based value that pgnTagsInForce gives. I prefer this to rounding the float, which would misread fractional minutes that other callers pass.

pgnTagsInForce and saveGameCommand still hold minutes as a double. They go through a wholeSecondsOfMinutes helper that drops the fraction, maps NaN to 0 and clamps to the int32_t range. The LevelCommand test should check baseSeconds for each case, including the 90:59 case giving 5459.